When a batch rename is confirmed, the user sees only a yes/no prompt and cannot tell what each file will be called, or which files will stop the whole batch. Before anything is moved, the confirmation should show every listed file: its old and new name, a mark for files that stay the same, and a mark with the reason for each file that would make the batch refuse. The first line should give the file count and say when the batch would be stopped as it stands. Producing this must read the folder only. It must not move files or create the work folder.

Today `TwoPhaseMove` checks the whole batch before its first move. The existing tests `refusedBeforeAnyMove` and `everyOffenderNamedInListingOrder` show that when the checks fail, nothing moves and a report lists each offending file in listing order, along with a problem kind such as `TakenInHoldingFolder`. But that report only exists once the user has confirmed and the batch has been attempted. The confirmation prompt itself says nothing about individual files. The window test now expects the confirmation box to carry details such as "2 ファイル\na b_c.txt → ab_c.txt\nkeep.txt（変わりません）", so the batch must be able to describe its outcome before it runs.

I'll give the batch a read-only preview that runs the same checks it runs before moving, and a formatter, `previewText`, that turns the result into lines. I could instead have run the real phase one against a scratch folder and rolled it back. That would touch the disk and could itself fail, which is exactly what a confirmation step must not do. Sharing the check logic keeps the preview and the real refusal in agreement. If the preview marks a file with ×, the real run refuses for that same file. The preview returns true only when there are no problems. The test derives the expected value from whether the count line ends plainly in "ファイル" rather than carrying the "（1 件の問題があるため、このままでは一括リネームは中止されます）" suffix.

The cases worth pinning cover each kind of line. The first is a plain rename next to an unchanged file, which gets the "（変わりません）" suffix. The second is underscore removal that lands on the name of a file present in the folder but kept off the listing. The test marks that file with "*" so it is written to disk but not listed, and the preview must still see the clash through the folder itself. The third is serial numbering starting at 2147483646, where the third file would need 2147483648. That line carries no arrow, only the reason naming the 2147483647 limit, while the two files before it still show their new names. The fourth is unifying extensions to png, so that a.jpg and a.txt both become a.png. The second of these is the one flagged, with a reason naming the file it collides with, and b.png stays as it is.

The test also makes sure the preview touches nothing. It removes the work folder first, because a preview must not create it. It then snapshots the whole root before and after and requires the two to be equal, and it requires `moveCount()` to stay at 0. Afterwards `moveOut()` is expected to fail. Probably that is because the work folder is still missing, which confirms the preview did not quietly prepare the ground for a real run.

The rules are built once as an array and picked by name from the data row, because a `NameRule` is awkward to pass through a data column. A row name string is easy. The expected text is compared as one string joined with newlines, so ordering, the arrow, the × marker and the full-width parentheses are all fixed exactly.

Elsewhere, the window's confirmation must pass this text as the message box details, and the header includes `batch/preview.h` so the formatter is available to the test. The window-level case adds `keep.txt` so that an unchanged line appears there too. I still need to check that the serial rule's overflow reason and the hidden-file reason are worded the same way in both the preview and the existing refusal message.